The library's public engine header reaches into the internal protocol header by a quoted relative path, so any program that includes it also needs the private protocol directory on its include path. It also gets the command and reply codes and the record size limit that way. The same 128-byte limit has two names, one defined in terms of the other across that boundary. Public headers should stand on their own and still offer the command codes, reply codes and EFM8_WRITE_MAX. The limit should have a single name used everywhere.

Today the protocol header owns the bootloader's command enum (identify 0x30 through run application 0x36, plus the undefined 0x3F probe) and the reply enum (ACK 0x40 to BAD_CRC 0x43). It also defines EFM8_DATA_MAX as 128 and builds EFM8_RECORD_MAX as 5 plus that. The engine header includes "protocol/protocol.h" only to get those codes and to define EFM8_WRITE_MAX as EFM8_DATA_MAX. It also carries the result codes, the device and port structs, the port settings and the various defaults inline. So the public surface depends on an internal file, and every caller sees two names for one limit.

Moving protocol.h into the public include tree would work, but it would publish the record builders, which are not meant to be public. Copying the codes into the engine header would leave two definitions that could drift apart. Instead I give the codes their own small public header, since a report names the failing command and the reply it got. The board and port types and limits go into another, with EFM8_WRITE_MAX as a literal 128, and result codes into a third. protocol.h then includes the board and code headers rather than defining the codes and the limit itself. EFM8_DATA_MAX goes away, and EFM8_RECORD_MAX becomes five plus EFM8_WRITE_MAX, so its value is unchanged.

Every user of EFM8_DATA_MAX has to switch to EFM8_WRITE_MAX. That covers the erase and write entries in the SHAPES table, the write-size check and its "outside 1 to" message in write_boot_records, the fuzz round trip, the default in record_options, and the BootRecordOptions default. Tests should pin down that a full 128-byte write still fits a record and that a write size of 0 or 129 is still refused as Unsupported. They should also check that the command and reply values are unchanged, and that the public headers compile with only the public include directory on the path.